The serve command's argument checks still report failures in a home-made way. RunsRoot::try_from and parse_nonzero_u64 return a variant of a value or a bare string, and the serve pre-check returns an optional string. Elsewhere in the codebase, number parsing, run-id validation and JSON parsing are moving to the shared Result/Fault type. These CLI entry points should report failures through that same type, as Refused faults carrying the same message text as today. Usage errors and "invalid value" messages must read exactly as they do now, because scripts and tests compare those words.

Today `RunsRoot::try_from` returns `std::variant<RunsRoot, std::string>`, with the string being "{path} is not a readable directory: {kind words}". `parse_nonzero_u64` wraps `server::parse_u64` and also returns a variant whose string alternative is the refusal text. It checks `std::get_if<std::uint64_t>` so that a parsed zero becomes "number would be zero for non-zero type". The serve pre-check `serve_refusal` returns `std::optional<std::string>`, where an engaged value means refused. Callers in `typed` and `early_refusal` each pick the string out in their own way. So there are two conventions for "failed with a reason" in one file, and neither of them is the one the rest of the project is adopting.

`parse_u64` now returns `Result<std::uint64_t>` with a Refused fault. Because of that, `parse_nonzero_u64` can no longer treat it as a variant, and I have to convert this file anyway. I'll move all three functions to `Result`, with `Result<void>` for the pre-check, since it carries no value. I'm also renaming the pre-check to `check_serve_arguments`, because a function that returns success or failure reads badly under the name "refusal". Each failure becomes `Fault{.kind = Refused, .detail = text, .place = {}}`. The message a caller sees comes from `message(fault)`. I'm relying on `message` returning just the detail when there is no place. That needs checking against the result header, because these texts go verbatim into `usage_error` and `invalid_value`. If `message` decorates a Refused fault, the user-visible output changes.

One alternative is to keep the strings internally and convert only at the boundary. But the header comments describe the API, and other modules such as the query parser now consume `Result`. A single type keeps `parse_nonzero_u64` a thin filter over `parse_u64`. When `parsed` holds zero I replace it with a new fault. Otherwise I return `parsed` unchanged, so the underlying parser's refusals pass through with their own words ("invalid digit found in string", "number too large to fit in target type", "cannot parse integer from empty string").

In `typed` I move the root out with `std::move(root).value()` so `RunsRoot` isn't copied, and I dereference `*poll`. The order of checks stays the same: runs root, then bind, then poll interval. That keeps the first reported error unchanged. In `check_serve_arguments` the help flag still returns success early, so a `-h` the scan reaches after serve still ends it with success. The `=` form still continues without consuming a value. The value-cut-off rule still triggers on end of args, a following `--` option, or `-h`. I'm only swapping the return shapes, not the logic.

The header needs to include the result header and update the two declarations and their comments so they describe a Refused fault whose message is the old text. Callers of `RunsRoot::try_from` or `parse_nonzero_u64` elsewhere, in main or in tests, will probably break on the variant accessors and need a look. Any test using `std::get<std::string>` on these results must move to `.error()` and `message`.

Tests should pin the exact strings end to end. A nonexistent runs root should give "is not a readable directory" with the kind words. `--poll-interval-ms 0` should give the zero message, and `abc` and an empty value should give the digit and empty-string messages. A stray argument after serve should give "unexpected argument 'x' found", and a trailing option should give "a value is required for ...". Each should exit with the usage status. A valid command line should still produce the same `ServeArgs`.